When uninstall or a shortcut change cannot remove a Start Menu link, the desktop link, the stub or its folders, the problem is only logged and the rest goes anyway. The uninstall entry can vanish while leftovers stay, so the user cannot run the uninstall again. Whatever stays should be named, and the entry should stay.

Today `RemoveStartMenuLinks`, `RemoveDesktopLink`, `DeleteStub` and `UnregisterUninstall` return nothing, so callers cannot tell when something failed. `RunUninstall` unregisters the entry first, then removes the links and the stub. `ReconcileShortcuts` unregisters, deletes the stub and then the product key, even if a link delete failed. A locked link therefore leaves debris with no entry pointing at it. I will make each of these functions return false when something stays and name that item to the user. Callers then chain the steps and stop at the first failure. Uninstall removes the links before the entry, so the entry stays for another run. Reconcile deletes the product key only when both the entry and the stub are gone. Checking afterwards whether each item still exists would repeat work, so I prefer returning the result.

The awkward case is `RemoveStub`. During uninstall the stub is probably the process that is running, so deleting it is expected to fail, and that must not be reported. `DeleteStub` needs a way to try quietly. If that fails and the file is already gone, a second try with messages names the folder that stayed. If the file is still there, the existing rename path applies. Both the partially written stub and the finished one count. Tests should cover three cases. First, a locked link leaves the uninstall entry in place. Second, a stub that stays keeps the product key. Third, a run in which everything can be removed still cleans up fully.